The tool's vector-instruction fast paths for UTF-8 and Windows-1252 conversion are chosen only by what the build and CPU support, so the scalar and SSE2 paths are never exercised on a machine with SSSE3. Faults in them go unnoticed. I want to choose the instruction level at run time. An unknown level name should stop the tool with the usage-error exit code, as a bad command-line option does. Separately, separator validation keeps its own UTF-8 decoder and Windows-1252 table, which can drift from the real converter. It should follow the converter's rules.

Right now `ProblemaDoSeparador` walks the separator with a local `ProximoCaractere` and, under Windows-1252, checks each code point against a local `Windows1252Tem`. That helper allows ASCII, U+00A0 to U+00FF, and the 27 characters Windows-1252 places at 0x80 to 0x9F. The codec file has its own `ProximoCaractere`, and the text utilities have a third decoder, `DecodificaUm`. All three decide what counts as malformed UTF-8, and they do not all agree. The copy here rejects overlongs through its minimum table. `DecodificaUm` hands malformed bytes back one at a time, so it does something different again. The separator check can therefore accept something the encoder later refuses, or refuse something it would accept.

I want one decoder, shared from the common text code, with the codec calling it the way this file called its local copy. The separator check then asks two questions. First, is the text valid UTF-8, through the shared validity check? Second, can the `Codificador` for the chosen encoding actually encode it? I encode into a throwaway string and treat failure as "o separador '…' tem caracteres que o Windows-1252 não tem". This is better than keeping a separate Windows-1252 table here, because the encoder is already the authority on what it can write. Allocating a small string for a separator costs nothing worth noticing.

The message still names Windows-1252 whenever encoding fails. That is only right if the UTF-8 `Codificador` never fails on text that has already passed the validity check. I still need to look at `Codifica` for the non-Windows encoding to confirm it does not reject valid input. There is also a behaviour detail I need to check in the encoder. The old table rejected C1 controls such as U+0085, because 0x85 in Windows-1252 means "…" and not U+0085. The encoder should refuse U+0085 as well, or the separator check quietly widens. The empty-separator check and the line-break check stay as they are.

For the SIMD side, the compile-time `#ifdef __SSE2__` and x86/GNUC guards give way to shared macros, with a run-time level from `NivelSimdEmUso()` that each fast path compares against. That lets a single machine run the scalar, SSE2 and SSSE3 paths in turn. The level comes from outside the program, probably an environment variable. A misspelled name must not silently fall back to the default level, because then a test meant for the scalar path would pass on the vector path. So at the very top of `ExecutaFerramenta`, before building the operator or parsing arguments, I ask the SIMD module what is wrong with the request. If anything is, I print it to `erros` and return `kSaidaUsoErrado`. That way it behaves like a command-line mistake and is reported even when other arguments are also bad.

Besides this file, the codec needs to call the shared `ProximoCaractere(linha, i, c)` and take the failing byte straight from `linha[i]`. The text utilities need to use the shared decoder for `PercursoUtf8` and their other loops. Every place that checked `__SSE2__` or `__builtin_cpu_supports` should go through the new level. A private decoder left behind anywhere would bring the drift back.

Tests should run the conversions at every level and require identical bytes. The inputs should mix ASCII runs, accented letters, the 0x80–0x9F range, three- and four-byte characters, and malformed input such as stray continuations, truncated sequences, overlongs, surrogates and values past U+10FFFF. For the tool itself, an invalid level name should give the usage-error exit code and its message. Separators should cover "€" accepted under Windows-1252, "→" and U+0085 rejected with the Windows-1252 message, and an invalid byte rejected as non-UTF-8.